Reading RTF or plain text has no bound on how many paragraphs and table cells it creates. A small file of empty paragraphs, or a table whose short rows still fill every column, can cost a great deal of memory while staying well under the text-length limit. Such input should be refused before the document is built, with the error "too many paragraphs and table cells" and an empty document, and callers should be able to pass that bound to ReadRtf. Separately, files with many bookmarks, footnotes, field instructions or fonts should read in time linear in their size.

Today `read` guards only two things: raw input size against `MaxInputSize`, and decoded text length against `maxText`. `readPlainText` returns a bool that means only "too long", and the builder's only structural exception is `TextTooLong`. Nothing counts blocks. Every paragraph and every cell costs memory whatever its text holds, so an input like a long run of `\par` stays small in text and large in the document.

I plan to add a `maxBlocks` bound next to `maxText`, passed through `read` and `DocumentBuilder`, with a `TooManyBlocks` exception caught beside `TextTooLong`. `readPlainText` should return a reason string rather than a bool, so both failures share one path through `failed`. I'll hoist "file too large" into a constant so the three places that report it can't drift apart.

For plain text, the count has to match what `QTextCursor::insertText` actually builds. That means starting at one block, then counting each `\n`, each U+2029, and each `\r` not followed by `\n`, since CR LF is a single break. I'll fold this into the existing scan over the characters so it costs no extra pass, and check it before inserting anything. In the builder, table cells are gathered first and then placed, so each counts twice. A short row in a wide table still makes a cell for every column, and nested tables count too. Undercounting any of these would let input slip past the bound. The `ReadRtf` and paste entry points need a look to make sure they forward the bound.

The test should fix exact edges on both sides of the bound. 1000 lines of `a\n` make 1001 blocks, so a bound of 1001 reads and 1000 refuses. The CR LF and lone CR mix gives the same figures. Empty `\par` runs, table cells, short rows of a wide table, and tables inside cells each get a refusing and an accepting bound. After a refusal the error must read "too many paragraphs and table cells" and the document must be empty. A read at the accepting bound afterwards must describe the document exactly as the first read did, so a failed read leaves no state behind.

The slowness with many bookmarks, notes, fields and fonts has a different cause. Qt seems to hash byte-array and string-list values in format properties all alike. Formats differing only in `KeptRtf`, `FieldInstruction`, `FontFamilies` or `AnchorName` then probably land in one bucket, and each new format gets compared with all the earlier ones, which is quadratic. I can't change Qt's hashing, and dropping those properties would lose data. Instead I'll give such a format an extra int property, `ContentDigest`, computed with `qHashMulti` over whichever of those four are present, because ints do hash by value. When none are present the digest is cleared, so ordinary formats are unchanged. Every place that sets one of those properties must recompute the digest afterwards, and I still need to find them all.

That test reads two formats differing only in one listed property, plus a third equal to the first, for bookmarks, footnotes, field instructions and font families. It checks the digest is present, differs where the lists differ, and is equal where they match. A benchmark that repeats each structure `n` times can then confirm linear time.